When a calendar group that is currently active is deleted from the Manage Views dialog, the app goes on showing the deleted group. It also remembers that group as the active choice. The views should switch to the all-calendars fallback group right away, and a restart should open on that fallback too.

Today deleteGroup asks for confirmation, and on Yes it calls m_state->views()->remove(id). It ignores whether the removal succeeded and never looks at the active view. If the deleted group was active, m_state->activeViewId() still names an id that no longer exists. The views keep presenting a group that is gone, and since the active choice is persisted, a restart probably tries to reopen it as well.

I'll return early when the answer isn't Yes or when remove fails, so a failed delete leaves the active view alone. After a successful remove, if the active id equals the deleted id, I set it to ViewFormDialog::allCalendarsId() through setActiveViewId. Going through that setter rather than leaving views to detect the dangling id on their own is what makes the choice stored. That still needs a check in AppState. Deleting a non-active group must leave the active id unchanged. A test should delete the active group and assert the active id becomes allCalendarsId(). It should also delete another group and assert the active id is untouched.